Changes to companies (creating, editing, deleting a Firma) are written to the book without leaving any trace of what happened. Other areas, such as cost centres, bookings, settings, the todo list and transfers, are being moved to record each change as a named, user-readable step. Company edits should do the same. Each create, update and delete should show up with a German description like "Firma X angelegt" and be grouped as a company change, so the book's history is complete and consistent across all areas.

Today create, update and remove in the company code each open a plain Transaction on the book and commit it at the end. The transaction keeps the writes atomic but carries no description, so nothing distinguishes a company edit from any other write. The sibling modules now use Operation from store/operation.h instead. It takes the book, a German label and an OperationKind, and it is committed the same way. So the fix here is to swap Transaction for Operation, pass a label and OperationKind::Company, and call op.commit() where t.commit() stood. I keep the exact scope of the old transaction so atomicity does not change.

For create and update the label uses company.firma.trimmed(), giving "Firma %1 angelegt" and "Firma %1 geändert". In create, freeName may rename the firm afterwards, so the label shows the typed name rather than the final r.name. I accept that for now, but it is worth noting. In remove I only have the number, so the label is the plain "Firma gelöscht". Looking up the name first would cost an extra query before the refusal check.

The early returns on refusal (updateRefusal, deleteRefusal) and the DbError catch paths return without committing. They should behave as the old uncommitted Transaction did and leave nothing behind, and I need to check that Operation's destructor rolls back and records no entry. I also need to check whether Journal belongs in the noteChanged flags here, as the transfer code does for its target. Tests should cover four things: a successful create, update and delete each leave one Company-kind entry with the expected label; a refused update or delete leaves none; and a DbError leaves the book unchanged.